Exporting and importing records as CSV gives no sign of progress. On a large collection or file the app just seems to hang until the work is done. Both operations should report progress to the UI the store is wired to, like other long store operations.

Right now ExportRecords and ImportRecords build a QvImportData from only the connection and config_.recordKey. Nothing reaches it that could report how far the work has got. The importer's constructor is gaining an optional progress sink as a third argument. It reports rows exported out of the total, and bytes imported out of the file size. So the fix here is to pass sinks_.progress into both calls. SetSinks probably replaces a null progress sink with a null-object default, nullProgress_. If so, I can pass the pointer without checking it, in the same way the other sinks are used here. I pass the existing sink rather than having each caller set up its own reporting. That keeps one route to the UI for every operation, and ApplySync gets the same treatment for QvSyncData.

The rest of both functions stays as it is: the IsOpened guard, the UTF-8 path conversion, and copying the counts out after the import. A test should attach a recording sink and check that an export and an import of a file with several rows each report progress that rises and ends at the total. It should also run the same operations with no sink set to confirm nothing crashes when the default is used.